The link guard asks the system about every single file name, so a folder holding 200 files costs 200 queries. I want a folder with no links in it to be read once, answering for all its names. Names should be asked one by one only in folders that hold a link or cannot be read.

Today FirstLink walks from the first unknown folder end down to the path itself and calls IsLink on each prefix. It remembers plain folders in plain_, so repeated folders are cheap, but every leaf name is a fresh question. A deep tree with many files therefore costs one question per file. The better unit of work is the parent folder's listing. I will list the parent once through platform::Current().fs->ListDirectory and remember under its FoldCase key whether any entry carries kAttrReparsePoint. If the folder holds no link, every name in it is answered without asking. If it holds a link, or cannot be listed, I fall back to IsLink on the name. I deliberately do not match link names against the listing, because names without an exact form, or ones Windows folds differently from FoldCase, would slip through. At depth zero the parent is root_, so the root is listed but never asked about itself. A name absent from a link-free listing counts as plain. That matches how a folder that does not exist yet is already treated as plain.

The tests need a counting ListDirectory. The deep-tree test should expect 101 listings and no questions. A new test, with a link sitting beside plain files, should expect two listings and one question per name. The root test should now expect one listing of the root and no questions. The header comment and the new map member need updating too.